Today only the MOS window can pick which newsroom running order becomes the show. A phone or other remote client using the remote API cannot pick one or clear the choice, and it never learns the newsroom side's state. Remote clients should be able to choose or clear the shown running order and get the same refusals the operator would get, for example while a passage is being marked or while the script is the leader's. They should also see the MOS state and hear when it changes. Without this, a remote operator cannot drive a newsroom-fed show.

Right now `ShowMosWindow` connects the dialog's `orderChosen` signal straight to `MosControl::setShownOrder`, so the window's choice skips `PrompterCore` completely. None of the core's checks apply to it: the marking lock and the leader-owns-the-script refusal are both bypassed. The remote API has no way to make the same choice. If I gave the remote API its own call into MosControl, the window and the phone would end up following different rules. I would rather send both through one verb, `RunningOrder`, handled by `m_core->command`. That way `refusalHere` and `carryOut` apply the same rules to every source.

The core has no knowledge of MOS, so in `CreateMos` I hand it a picker. An empty id means "none" and is always accepted. A non-empty id is checked against `m_mos->orders()`. If the newsroom never sent that order, the picker refuses with `NoSuchRunningOrder` and a message that names the id. If no picker has been set, the core refuses the verb on its own. When `MosShow` drops an order, that still clears the choice, but now through `MosControl::dropShownOrder` and not a lambda calling `setShownOrder({})`. Probably this is so that MosControl can tell a drop apart from an operator's choice. For remote clients I give `RemoteControl` a `setMosState` getter that returns `stateJson()`, and I forward `MosControl::stateChanged` to `mosChanged`. Phones then get the state when they connect and again on every change.

Tests should check four things. An unknown id is refused. A null id clears the shown order. The verb is refused while marking and while the script is the leader's. A phone's first state includes the `mos` key and matches `stateJson()`.